When the overlay that draws regions off the view needs a snapshot of every region, it copies every region on the message thread in a single update. This happens for the first snapshot, after the region index is rebuilt, or after the image size changes. A document with hundreds of thousands of regions then freezes the UI for that long. The making of such a snapshot should be spread over several updates, each one bounded. The tiles already on screen should stay visible meanwhile, and edits made during the making must still end up in the result. Tests should pin this down.

Today `makeSnapshot` treats an "anew" snapshot as one job. When `snapshot` is null, when `changes.everything` is set, or when the index's cells no longer match, it builds a fresh `Snapshot`. It fills `cellDraws` by calling `index.drawsInCell` for every cell and then `drawsKeptApart`, and marks every tile stale. All of that runs inside one `update`. Its cost grows with the number of regions, and nothing bounds it. A small edit is cheap because it copies only the touched cells into a copy of the current snapshot. Only the whole-document case needs reworking.

My plan is to keep a second, half-made snapshot (`making`) and a cursor over its cells (`madeCells`). Each update copies cells in order from the first until it has copied a fixed number of region draws. A region that spans several cells counts once per cell. When the last cell is done, the new snapshot replaces the old one and every tile is redrawn. The bound defaults to `mostCopiesAnUpdate` (20000). A setter lets tests make it tiny and clamps it to at least 1, so each update always makes progress. I also considered slicing the tile drawing instead, but the cost sits in the copying on the message thread, so the copying is what has to be sliced. While `making` exists, the old snapshot remains the one tiles are drawn from. Those tiles stay on screen as stale, and no worker is asked for anything, because nothing may be drawn from a half-made snapshot.

Changes that arrive during the making need care. A cell the cursor has not reached yet is fine, since it is copied as it is when its turn comes. A cell already made must take the change. If the index itself is rebuilt mid-way (its cells differ from `making`'s, or `everything` is set), the making starts over from cell zero. A small edit while nothing is being made still takes the old cheap path. To keep `makeSnapshot` readable, I'll move the list helper out to a free `drawListOf` and put the whole-snapshot work in its own function.

For the tests I need a document big enough to span many cells. I'll use a 2304-pixel-square image with 12 by 12 regions of 160 pixels every 190 pixels, mixing rectangles, ellipses and freehand shapes across two colours. Some regions cross cell borders. One outline over nearly the whole image is kept apart from the grid as region 144, and the view is shown at 50 %. A helper, `pollUntilWhole`, polls the way the view does until `isMakingSnapshot` turns false. After each intermediate poll it checks that the version has not moved, that the area is not complete, and that no tile is asked or fresh. At the end it checks that the version advanced by exactly one. The tests need a non-const `getOverlay` on the document to set the bound.

The first test runs twice. With the default bound the snapshot is whole after one poll. With a bound of 12 it takes at least 5 polls. Both runs must match the reference twin. The second test makes edits after two polls of a bound-12 build: recolouring a first-row region, a last-row region and the outline, moving a region from the bottom right into the top left, and adding one region at each end. The final picture must still match, which covers changes both before and after the cursor.

The third test uses two layers and reorders them, which changes every region. It expects one index rebuild, a making in progress with version still 1, and every tile keeping its picture while stale and not asked. The on-screen pixels must be identical to before. Swapping the layers back before the snapshot is whole must restart the making: the same number of polls as the first build, two rebuilds in total, version 2, and a match with the twin.